Two test files each carry their own copy of a helper that waits for a modal window to come up and then acts inside its modal loop. The copies have drifted apart. The one in the quit tests gives up after ten seconds but leaves the dialog open, so the test can hang. Its failure message only says "the window was not shown", without naming which window. I want one shared helper that every test can use. On timeout it should report which window was expected and cancel whatever dialog is modal, so a missing window fails cleanly and never stalls the run.

In the quit tests there is a file-local `whenModal` that takes a predicate and an action. It polls `QApplication::activeModalWidget()` every 10 ms, runs the action when the predicate holds, and gives up after more than 1000 ticks with "the window was not shown". A small `named` helper turns an object name into a predicate. A second test file has its own `whenShown(name, act)` with the same polling logic. That copy also names the window in the failure and calls `reject()` on the modal widget if it is a `QDialog`. The quit-test copy does not cancel anything. When the expected window never appears, the dialog that is modal at that moment keeps its loop running, and the test stalls after recording the failure.

I am moving both into the shared test support that already holds `ShowActive`, `FocusName` and `PressKey`. The base becomes `whenModal(is, act, what)`, which takes a description to put in the failure message and rejects the modal dialog on timeout. `whenShown(name, act)` is a thin wrapper that builds the object-name predicate and uses the name as the description. I am keeping the predicate form because one quit test waits for a `QMessageBox`, and that box has no object name to match on. So name matching alone is not enough, and a single general function with a name-based convenience is the smallest interface that covers both kinds of call. The `named` helper goes away, since `whenShown` replaces it.

The support source needs `QTimer` and `QDialog`, and the header needs `<functional>`. In the quit tests, each `whenModal(named(...))` call becomes `whenShown("...")`. The message-box wait passes "the confirmation box" as its description. I take `what` as a `QString` and convert it with `toStdString()` for `ADD_FAILURE()`. I still need to check that nothing else in the other test file depends on its removed local `whenShown`, beyond the call sites that will now resolve to the shared one.

One edge case remains. On timeout, the active modal widget may be null, or it may not be a `QDialog`, for example a non-dialog modal widget. In those cases nothing gets rejected, and only the failure is recorded. The existing quit tests are the ones that exercise this. They should still pass with nested windows handled innermost first. A missing window should produce a failure that names it, and the run should not hang.